Saving a course group's details on the group details window writes in several steps, each stored on its own: the timetable database, and, when the central change log is on, the change rows for the registration system and then the staging copy. If a later step fails (for example, another user is busy with the same data), the message can suggest that nothing was saved, though the earlier steps are already stored. The user needs to be told plainly that not everything was saved, and what was. Messages about another user's concurrent change should also stop claiming nothing changed when something already did.

Today the form's cmdSave_Click drives the save itself. It calls doUpdateGrpDtl(-1) for the timetable database, then, if gCentralTriggerOn, doUpdateaChangesTables() and doUpdateGrpDtl(0) for the staging database. Each of these stores its own writes. Inside doUpdateGrpDtl, writeLocal writes the group, and when dtlId is non-zero a further update goes to the registration system's detail row. An exception anywhere after the first group is stored reaches the user with the failing step's own text, such as kBusyText or the shared busy text "so nothing was changed", which is false by then.

I plan to move the sequence into a single clsGrpDtl::doSave(bool withChanges) that the form calls, and to keep a running list, m_saved, of what has been stored, for example "group G1 in the timetable". Whether writeLocal actually stored anything I can't infer from the call returning, because it may skip writes. So I compare StoredChanges::count() before and after it, and the registration update calls StoredChanges::note() itself. The change tables step could fail partway through. I check the count there too, so that a partial store is still listed before rethrowing. A clean pass adds the entry without a check. In the outer catch, if nothing was saved, I rethrow unchanged so that the existing messages stand. Otherwise I keep the original error number when the exception is a QelError, or -1 if not, and throw a new QelError: "Not everything was saved: " plus the current error description and "Already saved: " with the list. I considered wrapping each call in the form instead, but then the form would need to know the class internals.

The generic busy text also has to change. TimetableTransaction::busyText should defer to Connection::anotherUserText, which says "this change was not stored" once StoredChanges::any() is true. For the same reason kBusyText changes to "this group's details", not "the group details". The doUpdateGrpDtl(-1) call still runs first, because the change log compares the timetable database with the staging database while the staging database still holds the old values. The order comment moves along with it.

Tests should pin down three cases. A failure in doUpdateaChangesTables after the timetable write reports the timetable group as saved and keeps the error number. A failure before any store surfaces the original error untouched. The busy text switches wording once something has been stored.